The screenshot tool renders each window with its labels' design-time text, so it never shows whether the widest values the degree/minute/second readouts can take, such as "-179" or "-89", actually fit under their scroll bars. The screenshots should show those worst-case values, so that clipping with fallback fonts can be spotted by eye.

Right now the screenshot program loops over form1, form2 and frmjpmap. For each it builds a QMainWindow from the spec, shows it, processes events and saves a PNG named after the spec. The echo labels keep whatever text the table gives them, which is probably short. So a screenshot can't show whether a three-digit negative degree gets cut off. That risk exists because the fallback fonts are wider than ＭＳ Ｐゴシック, which is why the layout now gives centred borderless labels extra spill room on each side. I want the images to check that fix.

Before showing each window, I'll look up the lbido_* and lbkei_* labels by object name with findChild<QLabel*> and set their widest texts: -89 and -179 for degrees, 59 for minutes and seconds. This needs the QLabel include. Not every window has these labels, so a missing child has to be skipped quietly rather than treated as an error. Doing this in the screenshot tool keeps it out of the built windows themselves.